If anything inside the error handler throws partway through showing a report, the re-entry flag stays set, and every later error report is silently dropped for the rest of the session. Reporting should keep working after such a failure, however the handler exits.

Right now App::HandleError sets handling_ to true by hand once it has passed the re-entry check, and clears it in two places: the early return when the error_reporting pref is explicitly off, and the last line after debugLog. Between those points it calls prefs_.tryGet, dw::buildErrorText, errorReportWindow(), window activation, ReportError and debugLog. If any of these throws, the reset never runs. handling_ then stays true, and the guard at the top turns every later call into a silent return.

I want the flag restored on every exit path, normal or exceptional. A scoped rollback (QScopedValueRollback on handling_, set to true) does that and also removes the duplicated reset in the early-return branch, which shrinks back to a bare return. I am choosing this over wrapping the body in try/catch and rethrowing because it is shorter and a later early return cannot forget the reset.

The re-entry guard still works, because the flag stays true for the whole body. That covers a nested report raised while the window is being shown. A test should make one step of the handler throw, catch the exception, then send a second report and check that it is shown. It should also check that a nested call made during handling is still ignored.